The main playlist window says nothing to a screen reader user. When a status message appears, such as a failed or retried send, an edit's outcome, or a refresh failure, it shows only on the status bar. Nobody hears when the playlist becomes current again, or when playback moves to another entry. A blind presenter cannot ask what is on air or how long the selected entry has left. The window should speak these events, without repeating a refresh failure every few seconds. The presenter should also be able to press F3 to hear what is on air and the time left on the selected entry.

Today `ShowStatus` sets the text and tooltip of `StatusPanel` and records `FStatusKind`, and nothing more. `ShowList` clears a refresh-kind status once a good list arrives, but it says nothing. `OnPlaybackInfoReady` passes the new playlist position to `FModel->SetPlayingPos` with no notice. All of this is visible on screen but inaudible, so a presenter using a screen reader has to keep hunting through the status bar to learn anything.

The natural single point is `ShowStatus`, since every message funnels through it. I give it an `AOnlyIfNew` parameter that defaults to false. When it is set, it announces only if the text differs from what `StatusPanel` already shows. The default matters: the outcome of every edit must be spoken even if the words match the previous message. Otherwise a second identical edit goes unconfirmed.

Refresh failures arrive repeatedly while the server is down. Rather than asking each caller to pass the flag, I force `AOnlyIfNew` inside `ShowStatus` when both the incoming and the current kind are `skRefresh`. The repetition then stays quiet wherever it comes from. The sender's `Status` signal fires on retries, so that lambda passes true explicitly. When a refresh later succeeds and the refresh status is cleared, I announce "The playlist is current again." Without that, the silence after the failures would be ambiguous. The clearing call itself passes empty text, which is worth a look in case the announcer says something odd for an empty string.

Announcing playback changes needs restraint. I record `FModel->PlayingPos()` before the update and speak only in three cases together: the earlier value was at least 1, the position actually changed, and `lvPlaylist` has focus. The first reading after startup therefore does not count as a change. Someone working in another control is not interrupted. Positions appear to be 1-based, so I subtract one for the row and check it against `FPlaylist->size()`, falling back to "Nothing on air."

For on-demand queries I add an F3 shortcut through the existing `AddShortcut`; the recorder window has an F3 shortcut too, made as a plain `QShortcut`. It speaks the on-air line and then information about the current row of `lvPlaylist`. That part uses `SecondsUntilEnd` from the time-left helper with the entry's `StartTime`, `Duration` and the current time. A non-negative result becomes "ends in", spoken through `SpokenSeconds`. `CEntryEnded` becomes "has ended". Any other negative value, presumably an unknown time, adds nothing. This announcement is never deduplicated, because the presenter explicitly asked. I also need to check that F3 is not already bound elsewhere in this window.

The header gets the new `ShowStatus` signature with its default, plus `OnAirText` and `SpeakOnAir`. Tests should pin down several behaviours. Two identical edit messages are both announced. A repeated refresh failure is announced once, and recovery says the playlist is current. A retried sender status with the same text stays quiet. A playing-position change is spoken only with the list focused and not on the first reading. F3 includes the time left for a selected entry and handles ended and unknown entries. These tests can use the same last-announcement check the recorder tests already rely on.